When a test assertion fails on a dispatch choice or a Claude configuration, GoogleTest prints these values as raw bytes, so the failure gives no hint of what differed. They should print in the same readable plain-text form as the other printed values, and a test should hold that form in place.

Today the shared printer header declares PrintTo overloads for projects, groups, store rows, loose folders, update errors and several namespaced types. It has none for Dispatch::Choice, ClaudeConfig or Minisign::PublicKey. GoogleTest therefore falls back to a byte dump for those, which makes a failed comparison in the dispatch or Claude tests hard to read. I'm adding overloads that use the existing record, quoted and boolean helpers. This keeps the output in the same Name(field: value) shape as everything else, instead of writing custom operator<< on the types themselves.

The Choice and PublicKey overloads have to live in the Dispatch and Minisign namespaces so argument-dependent lookup finds them. ClaudeConfig stays global. The header needs the claude_config, dispatch and minisign includes, and it switches from iosfwd to ostream. For the mode, Mode::App prints as "app" because it has no option name, while other modes reuse optionName. ClaudeConfig's paths go through std::filesystem string conversion before quoting. The test pins three cases: a Status choice with fetch false, a default Choice (app, empty path, fetch true), and a ClaudeConfig with both paths.